The walk that collects every state of an object current at a given moment is written out twice, once in the object selection and once in the object-states list. Any fix to it, such as how each step copies the previous track, must be made twice and can drift. One shared walk is wanted.

Today TObjectSelection::ChooseObject builds its tracks inline. It makes a TStateTrack, keeps the set alive, and calls FirstStateTrack at moment_. If that fails, it raises an error unless quiet_ is set. Otherwise it loops, copying Path, Time and Continues from the last track into a fresh one and calling NextStateTrack until that fails. TObjectStates::StatesAt repeats the same loop, including the comment on why CopyFrom is avoided. I am moving the loop into one free function in the object-states module, declared in its header, because ChooseObject and StatesAt already use the same types. It returns false when there is no first state, so ChooseObject keeps its error path and StatesAt can ignore the result and rely on tracks_ being empty. Object selection then includes editing/object_states.h.

The function only appends. Callers must clear the vector themselves, which StatesAt does. ChooseObject's earlier state of tracks_ probably needs a look. Nothing pushes a track when FirstStateTrack fails. A test should check that both callers yield the same ordered tracks for one set and moment, and that an object with no current state still reaches the error path.